Large enemies placed in the final stage (its obstacles, the fortress, scenery and the beam) are not set up or stepped by the kind dispatcher, so SetUp and Step return false for them. They need to spawn and update like every other large-enemy kind so the stage plays correctly.

Right now EnemyLKinds::SetUp and Step go down an if/else chain by kind: targets, boss parts, and the other families. Any kind that matches none of them falls through to return false, which probably means the caller treats the slot as unhandled. The final stage's kinds have no branch, so they end up there. There are a lot of them and they belong together, so I want their handling in a separate unit, a FinalStage namespace in its own header, and not more inline branches in this file.

The clean hookup is to let FinalStage::SetUp(pool, i, param) and FinalStage::Step(pool, i) return a bool saying whether they claimed the kind. Then each becomes one more else-if just before the final else, and an empty body with a short comment does the job. This keeps the existing "return false if unknown" contract intact. Because the new branch comes last, it only runs after every existing family check has failed, so current kinds keep their current dispatch. The FinalStage functions must return false for kinds that aren't theirs and must not touch the pool in that case. Tests should check that each final-stage kind now makes SetUp and Step succeed, and that an unknown kind still returns false.